Voucher windows leave the number field for the user to type in each time, so it is easy to skip a number or give two printed forms the same one. Two vouchers with one number are a real loss. The program should know the own company's registered books of numbered forms for each voucher kind and account. It should fill an empty number field with the next free number when the window opens, and carry on to the next number after each print. It should warn when a book runs low or is used up, and ask before printing a number that has already been printed. A deposit slip's number is the cheque paid in, so it is exempt.

Today VoucherWindow::showEvent only calls activate() when the program shows the window, so the date and focus are set and nothing else. print() runs the review, hands the voucher to the printer, records it and calls noticePrint for the line beside the printer choice. Nothing looks at the number. The user types it by hand and the history never checks it. The other part of this work gives the schema at version 5 a number-book table (pzhmb: kind, zhh, qshm, zzhm) and an index on dyb.pzhm. A store module, store/numberbooks.h, reads the books. The window still has to use them.

First I need to know which kind a window is. The VoucherKind whose window field matches objectName() gives that. Whose account the forms belong to depends on who the own company is. When the customer is the 收款人 (payee), the own company pays, so the account is the payer's: fkrzhh in the history and row.payerAccount in the row. Otherwise it is the payee's. I keep that in one helper, which the history key for the lookup and the account taken from a voucher both use, so the two cannot drift apart. The deposit slip (jzddy) is left out. Its number is the number of the cheque paid in, and a second slip can carry it rightly.

To propose a number, I take the number field through focusFor(key::number) and do nothing unless it is an empty QLineEdit, the kind numbers own forms, and m_printerChoice exists, because that is where notices go. I ask store::nextNumber with the history key, the window name and the account from the saved settings' voucher. If the book is used up, I set a notice naming the account and asking for a new book in “凭证号码簿”. If it returns no number, there is no book and I leave the field alone. Otherwise I fill the field, and when five or fewer numbers are left I say so with the book's range. I call this on the non-spontaneous show, next to activate(), and after a print, so coming back from another application never overwrites what the user typed.

Before handing over, print() checks for a repeated number. If store::numberPrinted finds the number already printed for this account, I ask “…已于yyyy-MM-dd打印，仍然打印吗？”, with No as the default. If the answer is not Yes, I set m_refusedKey to key::number, focus the field and return without printing. This check runs after the existing 30-day same-amount question, so a repeated cheque can now be asked twice.

After a print or a saved PDF, if the printed number falls within a registered book for this kind and account, I clear the field and propose again. noticePrint has just written what was issued, and proposeNumber may add a warning of its own, so I keep the issued text and join the warning to it with “；”. A number typed from outside any book is left where it is. I rely on the leading zeros in the books being kept, so the comparisons work on the text as printed.

The tests have to change with this. Tests that print the same cheque twice now face the number question after the repeat question, so each needs a second Yes. The texts should be checked in order, including the date of the earlier print. The customer-add test reprints the last cheque's number, so it also needs a Yes. New tests should pin down the proposal from a book, the advance after a print, the low-book and used-up notices, and the deposit-slip exemption.